The measurement report compares the game's idle CPU and wake-ups only against a silent window that sleeps. Any program holding an open sound device pays a cost of its own. We need a baseline for that cost so the game's audio overhead can be judged fairly.

Today the only idle floor in this file is FloorIdle: a window and a loop that only sleeps. The menu and pause figures, including those with music off, are set against it. The game keeps its audio device open even with music off, so part of its CPU and wake-ups comes from SDL's audio thread and not from our code. Nothing separates those two. I want a bare SDL program that opens the device the same way the game does (44100 Hz, AUDIO_S16SYS, two channels, 1024-sample blocks) with a callback that memsets silence. It should unpause the device, sample quietly the same way FloorIdle does, and print its figures under the "floor_audio" prefix.

It needs no window, because a window is already covered by floor-idle. If SDL_Init or SDL_OpenAudio fails, it prints SDL_GetError and returns 1. That way the report's Run sees a non-zero status and counts the run as failed. After sampling it closes the audio and quits SDL.

The header declaration, the "floor-audio" dispatch in main, and the usage text all have to change. The report must run it with the same audio environment as the menu runs. It also gets new rows comparing menu_quiet_cpu with floor_audio_cpu, plus one for floor_audio_wake alone. A check should confirm that floor_audio_cpu and floor_audio_wake actually appear in the output.